Today the game reads only Escape and the primary mouse button. It cannot take the arrow keys, Enter, Space or H, with or without Shift, and it cannot switch between the window and the full screen. Players want to play from the keyboard and to press F11 on any screen to fill the monitor and press it again to get the window back at its earlier size. The scripted test platform has to follow along. Tests need to press keys at a chosen virtual time or flip count, and to see the window take the monitor's size while the game fills the screen.

At present the scripted platform follows only the mouse and Escape. Its script takes mouse positions and Escape presses or taps keyed by virtual time or flip count. Its readKeyboard fills in escapeDown and closeClicked and nothing else. The shared Platform base is gaining a queue of key presses and a full-screen switch. keyWentDown flips the full screen at once on F11 and queues any other key, up to 64 between reads. takeKeyPresses hands the queue over at a keyboard read. showFullScreen is a new pure virtual. Because it is pure, the scripted platform must implement it or it no longer compiles.

The script gains keyAt and keyAtFlip, which take a time or a flip, a GameKey, and an optional shift flag. Each one goes through atTime or atFlip, so a press lands at the first input read at or after that moment. It does not go in as a separate timeline. A public pressKey forwards straight to keyWentDown. That way a test driving the platform by hand gets exactly the real window's behaviour: F11 at once, other keys at the next keyboard read. I reuse the existing cue machinery rather than adding a second key queue, since the ordering rules already exist there and keep things the same as for Escape. readKeyboard then also fills state.presses from takeKeyPresses.

For the full screen, the simulation needs a monitor to fill. I make its size public, monitorWidth and monitorHeight, defaulting to 1920 by 1200. showFullScreen(true) saves the current windowWidth and windowHeight and puts the monitor's size in their place. showFullScreen(false) restores the saved size. Because readMouse maps window pixels through window_scaling, mouse mapping in full screen comes out as the real window's would without any further work. A test that changes windowWidth while in full screen will see it overwritten when the game leaves full screen. That seems acceptable.

Tests should pin several things down. A key pressed at a time or flip appears in the presses of the next keyboard read, with its shift state, and then no more. F11 never shows up among the presses. fullScreen() toggles, and the window dimensions switch to the monitor's and back to the earlier size. The file's opening comment also needs to say that the keys follow the script, not only Escape.